The lunar calendar window needs to print a month table of sun and moon times for a chosen lake. Today the helper that shows a laid-out document in print preview, and reports a layout that cannot be read, is private to the ledger screens. Other windows cannot reach it, so each one would have to copy it.

The preview helper today lives with the ledger parts as preview(services, parent, make). It calls make() to lay out the ReportDocument. It passes the document to services.printing->previewDocument, and on a ReportError it shows the error's message through services.messages. None of that depends on ledger widgets; it only needs Services and the reports types. The new Month Table button in LunarCalendarWindow needs exactly this behaviour. Making the moon window include a ledger header for it would be the wrong dependency, so I'm moving the helper into the reports preview header, next to prepareAndPreview, and naming it previewMade.

The header then needs platform/Services.h. The ledger header loses its declaration. Its implementation probably goes too, and every ledger caller of preview() still needs a look so it calls reports::previewMade instead. A test should check two things. First, a made document reaches the printing service. Second, a ReportError thrown by make becomes a message and does not escape.